The program icon only comes in 32 and 64 pixel versions, so the 16-pixel title bar gets a version shrunk from a larger one. It looks blurry there. Each size the icon offers, including the title bar's, should be its own picture drawn for that pixel grid. The About box should still show the same 32-pixel image as the window. The picture-loading code is growing and deserves a place of its own in the UI sources. While the forms are being touched, their members and the test locals should follow the project's naming style: a trailing underscore on members, snake_case for locals.

Today TForm1, TAboutBox and TQuickHelpDlg each hold their generated Designer class in a member called plain `ui`. The other data member next to it, `values_` in TForm1, already carries the trailing underscore. The layout test checks that the application's window icon offers exactly the 32 and 64 pixel sizes. So anything smaller, like the title bar's 16 pixels, is produced by Qt scaling one of those down.

The blur comes from that scaling, and the fix belongs in the picture-loading code, not in this form. I am giving the icon one drawn image per size, which probably includes 16. I am also moving the pictures code into its own subdirectory under ui, next to its resources. That move means every file that uses ButtonGlyph or the window icon needs its include updated to the new pictures header path. This form is one of them, and so are the About box and the Quick Help dialog. Nothing in TForm1's behaviour depends on the icon directly. The include line is the only part of the picture work that reaches this file.

I could leave `ui` alone and change only the include, but the naming is already inconsistent inside a single class. Because I am editing all three dialog sources anyway, this is the cheapest moment to rename the member to `ui_` everywhere. The rename also touches the header declaration of TForm1, and the two dialogs need the same change. Every access in the constructor, keyPressEvent, CheckedMode and EditBoxes moves over mechanically. No logic changes: the same buttons get their glyphs, the same signals connect, and Enter still clicks CalculateBtn. In the tests I am applying the matching convention to locals. `mainWindow`, `buttonText`, `textOnOpening` and `focusOnOpening` become snake_case. The data-driven column name has to change together with its QFETCH, or the fetch fails at run time rather than at compile time.

There is one edge case in the rename. TForm1 is a QMainWindow, so a stray unqualified `ui` would not silently resolve to anything else once the member is gone. The compiler will flag any use I miss. The generated Ui classes and their widget names, such as CalculateBtn, ReflCoeffEdit and Z0Edit, stay exactly as they are. The tests look controls up by those object names.

For the icon, the test has to be stricter than a list of available sizes. That list alone would still pass if a size were generated by scaling. It should walk the list of program icon sizes exposed by the pictures header, which the layout test will now include. For each size it should compare the icon's pixmap at a device pixel ratio of 1.0 against the matching drawn PNG from the resources. The PNG needs converting to premultiplied ARGB32 first, so the formats line up. After that loop, the test checks that the available sizes are exactly that list in order.

The About box assertions stay as they are. Its ProgramIcon label should still show a 32 by 32 device-independent pixmap, identical to the window icon's 32-pixel image. This confirms that the About box still shows the same picture as the application icon's 32-pixel image.